Several benchmarks each build their own copy of the sample calculation targets: a 4% net yield, zero target cash flow, and a price factor of 2000 or 2500 hundredths. Some also build their own sample context. Keeping these copies aligned by hand is error-prone. The benchmarks should use one shared definition, and the window benchmark should keep its 2500 price factor.

This benchmark file has its own withTargets() helper. It sets targetNetYield to Rate::percent(4), targetCashFlowCents to 0 and targetPriceFactorHundredths to 2500. Both BM_WindowFollowsSelection and BM_PlainText use it. The calculation benchmark has a near-identical helper with a factor of 2000, and the list/export benchmark fills in the same assumptions inline. Those two also repeat the context setup: the 2026-06-01 day, a target rent of 1000 cents per sqm, and a 3.5% settings tax. I want one shared test-support header that provides a sample targets builder and a sample context. Each benchmark includes it instead of keeping a private copy.

This file differs from the others only in its price factor. So the shared builder takes the factor as a parameter and defaults to 2000, and here I pass 2500 explicitly. That keeps the window benchmarks measuring exactly the same inputs as before. A separate variant for each caller would just bring the duplication back. I still need to check how this file sets up its own context and whether it can also use the shared context. The main thing a check should confirm is that the shared builder yields the same three target values the local helpers produced.